Several places each repeat the same fallback for when no translation service is given: they build a throwaway English translator and format with translation switched off. The group-data XML writer also hard-codes its own number, 153, for the member type whose aggregates get two decimals. I want one shared English fallback and one shared definition of that member type, so these places cannot drift apart.

Today `TXmlBuilder::WriteGroupData` logs "Group data item id - $1" through `translation_` when it exists. Otherwise it builds a temporary `TTranslation()` and calls `Format(line, {id}, false)`. The same ternary appears in the catalog, catalog data, UI manager and plugin manager code. The page generation code instead keeps its own `ownTranslation_` for the same purpose. I am adding a static `TTranslation::OrEnglish` to the translation class. It returns the given service, or one shared English pass-through with an empty dictionary. Every call site then becomes a single call through `OrEnglish`. With an empty dictionary, the default `Format` path should give the same text as the explicit "don't translate" flag did, but I still need to confirm that escape handling matches. A test should pin down four things: a null argument returns the same instance each time; text passes through with escapes resolved; arguments are substituted; and a real service is returned as is.

The aggregate formatting compares `memberType` against a file-local `kCurrencyMemberType`. Member-type numbering belongs in the shared member-types header, next to the range checks that `TCatalogTables::ValueTable` will also use. So I am switching to the shared `kAmountMemberType`. I need to check that its value is the same 153 the local constant had. Otherwise currency aggregates would silently lose their two-decimal formatting.